The Town Map screen is redrawn at every hover, and drawing it is slow. Each of the screen's cells works out its palette and converts its four colours afresh, even though the screen repeats only a handful of tiles. The cost also shows in the map fuzzing: reading and painting the Town Map costs as much as everything else that target does, so it crowds out the map work. I want the screen drawn faster, with the same pixels as today. I also want the Town Map fuzzed separately, on the same synthetic image, with its own seeds covering the landmarks.

Today `TownMap::draw` calls `paintTile` once per cell, passing `false` for `clear`. `paintTile` turns the four colours into `Rgb` values on every call. When the tile has no clear colour and lies wholly on the screen, it copies three bytes per pixel. Before each call, `draw` also works out the palette from `m_paletteMap` for every cell. So a screen full of repeated tiles repeats the same conversions for every cell, and the hover path pays for all of it.

Within one `draw`, a tile id always maps to the same palette, and the player's palettes are fixed. So the coloured bytes for an id are the same wherever that id appears. My plan is to keep a table of 256 entries, each holding 8 rows of 24 bytes, plus a `done` flag per id. The first time an id appears, I work out its palette, convert its colours and fill its entry. Every cell then copies its eight rows into the picture with `memcpy`. The rule that ids from 0x60 on, the text, take palette 0 moves into that first-time branch.

Background cells sit on the 8-pixel grid of `kTownMapColumns`, inside a picture sized `kScreenWidth` by `kScreenHeight`, so the row copy skips bounds checks. That depends on the grid fitting the screen exactly, which I should confirm against the constants rather than assume. The table takes about 48 KiB on the stack. That is probably acceptable for one call, but I should keep it in mind.

I could instead keep the fast path inside `paintTile` and only hoist the palette lookup. That still converts colours once per cell and copies pixel by pixel. With the background handled in `draw`, `paintTile` only paints objects: the card's arrow, the icon and the cursor. These always leave colour 0 clear, so the `clear` parameter and the fast path go. Objects can lie partly off the screen, so the per-pixel bounds checks stay. With only four tiles per object, calling `rgbOf` per pixel costs little and keeps that function short. `paintObject` simply stops passing `true`.

For fuzzing, the maps target currently builds the Town Map image and, when `(data[0] & 0x30) == 0`, reads and draws the Town Map. I'll remove that branch and the `TownMap.h` include, and put the Town Map in a target of its own. Both targets need the same image, so I'll add a small helper in the synthetic Town Map header: the people image plus the Town Map, in its Crystal form when asked. The maps target and the seed writer's `mapSeed` will both use it. The seed writer gains a `townmap` folder, and the old three Town Map seeds in the maps list go. The new seeds choose the landmark through the first byte: Kanto's first landmark, the Fast Ship for the girl in Crystal, a new game's special start (landmark 0), and a Japanese name containing "route". The header comments of both files need updating to match. The new target's own source and its build entry still need writing and checking.

For tests, the drawn picture must match the old output byte for byte on known screens. That covers text tiles at and above 0x60 using palette 0, and the odd/even nibble choice from `m_paletteMap`. Objects must still leave colour 0 showing the background, and must clip at the screen edges. The picture must remain 3 × 160 × 144 bytes, and the new fuzz target should check that size too.